Nothing today tells us whether a web order that ECM picked up ever actually reached the back office. Orders can silently go missing between hand-off and import. We want a read-only way to see where each recent order stands and to be alerted when one is stuck. How long counts as "stuck" should be configurable per subsidiary in Web.ini.

The settings table maps each Web.ini key to a Settings member with a value kind. The [ECM] section already holds PathToECM, InRcvdFolder and ECMSwitches. The reconcile run needs a threshold: the number of minutes after ECM took an order's document by which the back office must hold it. That threshold belongs next to the other ECM keys, because it is about ECM's hand-off rather than the database or the store. I read it as kInteger into a new int member defaulting to 30, so a subsidiary without the key still gets a sensible window. The usage text refers to it as [ECM] ReconcileMinutes, so the key name must match exactly.

I am not hard-coding the threshold or adding it as a command-line switch. /DAYS already sets how far back to look, and the stuck threshold is a per-site property rather than a per-run one. Whether the integer reader rejects zero or negative values still needs a look. A test should check that the key is read into ReconcileMinutes, that 30 is used when the key is absent, and that a non-integer value is reported the same way as other integer keys.